When an installation fails, the player gets no indication of where the run's log was written, so support cannot easily ask for it. The installer window should show the log's location whenever an install fails, and hide it the rest of the time.

Today OnSkinReady looks up the skin's controls with FindTyped and stores them. Btn_Retry is found there and hidden at once, because it only makes sense after a failure. The new run log (CInstallLog, given through SetRunOptions) has nowhere on screen to say where it lives. So I look up a "Txt_LogPath" text control the same way and keep it in m_pTxtLogPath. It starts hidden, and ShowLogPath can reveal it when LogFailure records an error.

The control has to be optional. Older skins may not have Txt_LogPath, so every use checks for null, just as the retry button code does. It also must stay hidden when no log was set (m_pLog null). ShowLogPath(false) needs to run when a retry starts. The skin XML probably needs the new element. A test should check three things: the path stays hidden on success and appears after a failure; it hides again on retry; and nothing crashes when the skin lacks the control.